While the GSM console waits on an AT command, the transaction swallows everything the port delivers. A ring, a new-message notice or a peer's TCP data that arrives mid-command is lost. Only the command's own reply should be consumed; everything else should still reach the console and GPRS views.

Today gsmPortData passes every chunk to gsmTransaction->take and returns, so nothing reaches GSMreadMyCom or the GPRS reader while a command runs. I want the transaction to keep only lines that look like an AT reply and hand back the rest for delivery. For that I need a test on the shape of a reply line. The line counts as a reply when, after trimming, it is empty, starts with '+' or '>', or begins with a known result code such as OK, ERROR, SEND OK or CLOSE OK. Anything else is a peer's data.

A leading '+' also matches unsolicited lines like +CMTI. So UnsolicitedReader::isUnsolicited has to be checked first, and tests must pin that +CLIP: 0,1 is a reply while +CLIP: "1380",129 is unsolicited. The data prompt should count only at the start of a reply or right after a newline, so a '>' inside peer text is not taken for it. The reader must also run from the moment the port opens.